Keying the names of a large rename run is slow. Every old name and every move target is looked up in an open-addressed slot table. For a big run that table is far larger than the processor's caches, so nearly every look-up stalls on main memory before it can compare tags. The work is fine for small runs but scales badly. I want the keying step to keep memory busy instead of waiting on it, with exactly the same outcome as today: the same ambiguity marks, target counts, target uses and next-file links.

Right now the constructor calls KeyOldNames and then KeyTargets. Each one walks the files, keys a name into the shared KeyBuffer, and calls Use(KeyBuffer). Use hashes the key, probes Slots linearly from hash & mask, and on a miss stores the key in Keys and appends a TNameUse. KeyOldNames marks both files AmbiguousName when a holder already exists, and otherwise records the holder. KeyTargets runs only for moves: it bumps Targets, records TargetUse, and sets Next to the holder when that is another file. The order matters. All old names are held before any target looks them up, so that a target can find the file of the run that holds it.

The cost sits in the first touch of Slots at a hash-chosen index. The key is computed immediately before the probe, so there is nothing to overlap that miss with. To prefetch, I need the hash of a name some way ahead of the one being looked up. That means every name has to be keyed and hashed before the first look-up.

So I will build one vector of keyed names: every old name in file order, then every move target in file order. Each entry holds the key, its hash and the file it belongs to. The key has to outlive KeyBuffer, so I keep it in Keys at keying time instead of inside Use when a new slot is made. Use then takes the keyed name, reuses the precomputed hash, and stores the already-kept view on a miss. The cost is that a duplicate name now leaves an extra copy in Keys. I accept that; Keys already lives as long as the table, and its growth is bounded by the 2 * Count names. The main loop issues __builtin_prefetch on the slot of the name 16 entries ahead, then probes. It dispatches on position: an index below Count is an old name and goes to HoldName, anything later goes to TargetName. Those two keep the bodies of the old loops unchanged.

An alternative would be prefetching inside the two existing loops by keying ahead in each one. That splits the pipeline at the boundary between old names and targets, and it still needs stable key storage. One combined array is simpler and keeps the old-names-first order for free. Prefetching only the first slot is enough. Linear probing usually stays within that cache line or the next one, and the Uses entry is touched after the tag matches.

Edge cases. When there are fewer than 16 names, the guard at + Ahead < size simply skips prefetching. A run with no moves has exactly Count entries, so nothing is dispatched to TargetName. Old names always fill the first Count positions because one is pushed for every file, so the at < Count test is exact. Prefetch is only a hint and cannot change results. The extra vector costs up to 2 * Count entries of temporary memory.

Tests should pin behaviour that must not move: the same AmbiguousName marks on both files of a duplicated old name, Targets counts when several moves aim at one name, TargetUse, and Next pointing to the holder but never to the file itself. I also want a run larger than the lookahead, and one smaller than it, to cover both sides of the guard.